Bash completion for `dump --kind` offers none of the cell kind names today, so users have to remember and type them in full. After `dump --kind`, completion should offer every kind in the cell kind table, each as one whole choice even when the name contains a space. The list should follow the table as it changes rather than being kept by hand.

The completion test helper `offered` finds the completion arm for a command and collects the words from its `compgen -W "..."` lists, splitting each list on whitespace with `in >> w`. That works for option values like the `--format` choices text, json and sarif. Kind names can probably contain spaces (the lookup comment mentions "abbattimento mark"), so a whitespace-split list would break one kind into several bogus words. Instead I want the generated script to give the kind names as a `$'...'` list with one name per line, separated by `\n`. The script will also need newline splitting when it reads that list. That work is in the completion generator and still needs a look. I am not changing the existing `-W "..."` form, because its values have no spaces.

In the helper I am adding a second regex for `compgen -W $'...'` and splitting its contents on the literal two characters backslash-n, so a space inside a name stays part of that name. One edge case: an empty list, or a list ending in `\n`, puts an empty string into the set. That is harmless for a membership check. The new test loops over `cell_kind_table()` and checks that each name is among the words offered for `dump`. That ties completion to the table instead of to a fixed list. It needs `compiler/cell_kinds.h` for the table and `<algorithm>` for `std::min`.